The runner's reconnect and limit-transaction helpers still take the main form object and reach into its connection. Run logic should depend only on the run's own state and session, so it can run and be tested without the UI form. Behaviour on reconnect must stay the same.

Right now `reconnectDuringRun` takes `Principal& frm` to reach `frm.SQLConnection` and to pass it on to `commitLimit`. It checks whether a transaction is open and, if so, commits the limit transaction through `commitLimit(frm, run)`. It turns a refused commit into a message with `errorMessage`, then closes and reopens the connection. The limit helpers are moving to take only `RunState`, with the connection reached as `run.session.connection`, so this function follows. I bind a local `db::Connection&` from `run.session` rather than repeating the path three times. I also call `commitLimit(run)` and drop the `Principal.h` include. The header declaration loses its `Principal` parameter and forward declaration too.

The message for a refused commit now comes from `userMessage` rather than `errorMessage`. That probably goes with the texts moving to `core/texts/UserTexts`, and the include that provides `userMessage` still needs a look. What must hold is that a refused commit still rolls back (inside `commitLimit`), the reconnect still happens, and the message is returned. A test should pin down three cases: with a transaction open and the commit refused, the function returns the message and the connection is reopened. With the commit accepted it returns nothing. With no transaction it only reconnects.